Today dmx-terminal gives up at once if the DMX adapter is not plugged in when it starts, and a session ends for good if the adapter is unplugged or drops off the bus partway through. Someone who starts the tool before plugging in, or who bumps a cable, has to rerun it by hand. I want an opt-in way, spelled -r / --reconnect, to wait for the adapter at start (bounded by --timeout when one is given) and, during an interactive session, to wait for the same adapter (same serial number) to come back and then carry on.

The option parser works from a table of short and long names, each marked with whether it takes a value. Take() maps a short name to a field in Options, and Conflicts() rejects combinations that make no sense. At present --list refuses --command and --quiet with the message "--list goes with no --command or --quiet". Nothing in the parser says anything about waiting for the adapter, so the behaviour wanted here needs a new boolean option. It takes no value, so it sits next to -q as a plain flag. It joins the spec table, and Take() gets a case that sets options->reconnect.

Listing adapters is a one-shot query with no adapter session, so waiting for an adapter means nothing alongside --list. I extend that conflict rule rather than ignoring the flag quietly, and the message becomes "--list goes with no --command, --quiet or --reconnect". The usage line folds the flag in as [-qr] next to -q. The help text has to spell out the semantics precisely. It waits at start, for at most SECONDS when --timeout is given. When the adapter goes away it waits for the same one, by serial number, to return. With --command it waits only at start, because scripted commands should not hang forever mid-run. Whether the runtime side really honours "at start only" under --command, and how it checks for "same serial", is for the waiting code that goes with this. That code probably has a WaitForAdapter returning kArrived, kTimedOut, input-ended and similar outcomes. I still need to look at how the session loop calls it.

On tests, the expected usage string in the simulator tests and the help test's prefix check both change to [-qr]. The Conflict case for -l -c I now expects the longer message. Tests should also cover -l -r as a conflict, confirm that -r and --reconnect both set the field, and confirm the help names "-r, --reconnect" on a line of its own, as the help test already requires for every option.